The UI tests' file dialogs start in the real user's home, and the print path can find real printers on the machine. So a run depends on, and can leave traces in, the user's own environment. Each test run should have a home of its own and no reachable printer.

Right now the test main makes a QTemporaryDir and points only XDG_CONFIG_HOME at it. That keeps Qt's file-dialog history out of the user's configuration. The dialogs still open from the real home, though, and printing can still see whatever printers the system offers. The desktop tests step through the load dialog, the print menu and its PDF dialog, so what appears there depends on the machine running them. Redirecting one variable only covers the config part. I want one helper that gives the run a whole private home and cuts it off from printers. Both this main and the desktop tests' own source file can call it, so they set up the same environment. I'll call the helper usePrivateHome, in a header of its own.

The helper returns a bool, and main fails with exit code 1 if it returns false, just as it already does when the temporary directory is invalid. It has to run before QApplication is constructed, because Qt probably reads HOME and the XDG paths at startup. The locale setup before it stays as it is. What setting up the home involves, beyond the config location, still needs a careful look in the helper itself. The printer part should probably be done through the environment, not by changing code under test. A test should check that the load dialog opens inside the temporary home and that the print menu finds no printer and falls through to the PDF save dialog.